When a host boots with an SR-IOV capable NIC, the set of present devices used to build the PCI name maps only includes functions that are on the bus at that moment. Virtual functions appear later, once an administrator sets the VF count, and by then the names have already been built. So the new VFs show up without proper vendor and device names. VFs that a physical function can create should count as present from the start, so they are named like any other device. A physical function whose capability data is damaged should still be named itself.

Today PreBuildMap scans the PCI bus and, for each address, builds a Sysinfo on the pciConfigHeader node with the segment as instance and bus, slot and function as path. It reads the header and, if that works, inserts vendorId shifted left by 16 OR deviceId into the present set. Only functions on the bus during the scan are counted. An SR-IOV physical function with no VFs enabled adds just its own ID. The VF device ID, which lives in the SR-IOV capability of the PF's config space, is never looked at. That is why VFs enabled later miss out on the names.

I plan to read that VF device ID while scanning. Each function now needs up to three Sysinfo nodes at the same address, so I wrap the instance-path setup in a small lambda that returns a configured Sysinfo rather than repeating it. The header read stays first, and a failure moves on to the next address as before. I use the maxNumVFs node as a cheap filter: only SR-IOV functions have it, so if it doesn't read, I skip the rest.

For SR-IOV functions I fetch the full PciConfigSpace into a heap allocation and hand it to the existing ReadSriov parser from pci_config.h, along with the SBDF string for error context. I do not write a second capability walker here. The length passed in is clamped with std::min against kPciConfigSpaceMax, so a bogus length from the node cannot take the parser past the buffer. If the facts say the capability is present, I insert the PF's vendor ID combined with vfDeviceId, since VFs share the PF's vendor. ReadSriov can throw HostCtlException on a broken capability list. I catch that and carry on, because the PF itself is already in the set and one bad device should not stop the whole map.

A test should start a simulated profile with an SR-IOV PF that has no VFs enabled, and check that the VF's vendor and device pair gets a name. It should also check that a PF with a corrupt capability list still gets its own name without aborting the scan. Finally, a plain device that lacks the maxNumVFs node should behave exactly as it does now.